Each month of the period keeps its key as a plain string: six digits for year and month, sometimes followed by a provisional or estimated mark. Every caller slices, appends to or parses that string in its own way, so the key format can drift between the report, the grid and the index code. I want the month key to be a proper value, with its year, its text and its mark, so that callers use one shared reading and the tests compare keys by meaning rather than by substring.

Today AnyMesBase holds QStrings such as "202409" or "202409-E". The report takes left(6) and then mid(6) to get the mark. The bases code has its own anyoDe helper that parses left(4). The index tests use startsWith and endsWith("-E"), and the report tests use += to add marks. An empty string stands for a missing key. Each of these depends on the string layout. I am replacing the string with a ClaveMes value that offers texto(), textoConMarca(), anyo(), marca() and marcar(). A default-constructed ClaveMes means there is no key. This is stricter than keeping strings and adding free helper functions, which would leave the slicing in place.

Once the type changes, every use has to move to it. The report in filaMes should still show the blanks of the method before 2004 when a month has no mark, so it maps Ninguna to MetodoAntiguo. canviarAny should use anyo(). In this test, left(6) becomes texto(), and the test should still check that month 104 has the key "201506". I also want a test showing that a month earlier than year 0 gets no key and is refused with "Falta la fecha del mes 25 del periodo".